The data grid tracks column widths in two overlapping records: one for columns sized from outside and one for each column's default width. They can probably fall out of step. One record should decide whether a column is defaulted, resized by the user, or sized from outside.

At present TDataGrid keeps FSizedFields, a QSet of lower-case field names whose columns got a width from outside. Alongside it sits FDefaultWidths, which holds the default width each field's column was last given. A column whose width differs from its default counts as user-resized. Whenever a field is sized from outside, both containers have to be updated together. If one is missed, a field could probably keep a stale default and be misread as user-resized, or get a default reapplied over the width it was given.

I am folding the set into the hash. A field sized from outside simply has no entry in FDefaultWidths, so membership in one container carries both facts. That drops the QSet include too. Every place that inserts into or checks FSizedFields still needs a look, so I can turn inserts into removals from FDefaultWidths and membership tests into absence checks. Keys must stay lower case. A test should show that a column sized from outside is neither reset to a default nor treated as user-resized, and that a default column the user drags is detected as resized.